The 2-D transform has a per-column-block callback, and the inverse FFT engine uses it for only two things: dividing every result by the element count and keeping only the real parts. Each caller has to write its own index arithmetic inside a lambda that runs on worker threads, and every finished block is first stored in full and then read and rewritten. The wanted outcome is that the transform divides results, or keeps just their real parts, as it writes them. The results must be bit-identical to dividing the full transform afterwards, and the callback should go away.

Right now `Dft2D::run` does its row pass and then its column pass block by block. After each block's column transform it copies the block back into `out` row by row and calls `columnsDone(c0, c0 + width)`. When the staging path runs because the output buffer needs an aligned copy, the code transforms into `staging`, copies everything into `out`, and reports `columnsDone(0, cols_)` once. `FFTWEngine::inverse` is the caller I care about. For real output it runs the transform into `outBuffer`, and its lambda reads `complexOut[2 * n] / d` into the image. For normalized complex output it transforms straight into the image, and the lambda divides each float in place. So every value is written out of the block and then read back and written again, through a `std::function` call for every block.

Those two uses are the whole reason the callback exists. I want to replace the general hook with two plain parameters on `run`: a `divisor` and an optional `realOut` pointer. The copy-out loop that already walks each block row then does one of three things. With `realOut` set, it writes `from[j][0] / divisor` to `realOut[first + j]`. With a divisor other than 1, it writes both components divided. Otherwise it keeps the existing `memcpy`. This puts the arithmetic where the values are already in cache, so callers no longer need to know the block layout or the threading contract, and the header no longer needs `<functional>`. I could keep the callback and add the divisor next to it, but that leaves a second way to do the same thing, with nothing left that uses it.

The public surface changes like this. `execute` takes a `divisor` that defaults to 1.0f. `executeReal` drops its callback and always passes 1.0f. A new entry point takes the complex input, a complex `work` buffer for between the passes, a float `realOut`, and a divisor. In the staging branch, the recursive call has to pass `realOut` and `divisor` through. When `realOut` is set, the final `memcpy` into `out` has to be skipped, because `out` is only scratch and the real values have already gone to `realOut`. When `realOut` is null, the staged values are already divided, so the copy stays as it is.

On edge cases: the block values are final at the point of writing, and each one gets a single float division by the same `divisor`. The result should therefore match dividing the complete transform afterwards exactly, not just approximately. A divisor of 1 goes through the untouched `memcpy`, so the non-normalized path gives the same bits as before. `out` may still alias `in`, and nothing here changes that. `inverse` becomes two calls, one for real output into `result.data` with `outBuffer` as the work buffer and one for complex output passing `d`, where `d` is 1 when normalization is off.

The old test that checked each column is reported exactly once no longer applies. The new test should transform a non-square size such as 130 by 300, which is not a multiple of the block width and so also exercises the tail plan. It should compare the divided complex output and the real-only output element by element, with exact equality, against the undivided transform divided afterwards.